Labels and radio-group titles are drawn cut off today. When a label is too small for its caption, or a control stacked over it covers part of the text, Qt still paints whatever is visible, so the form shows strips of half letters. In the main window the grid and the memo cover most of Label1, and what peeks out looks broken. A caption or group title should appear whole or not at all. Uncovering one should bring back the whole text. Tests should pin this behaviour down.

Right now TLabel wraps a plain QLabel and TRadioGroup sits on a QGroupBox, and both paint their text without caring how much of it survives. The text is clipped to the widget's own rectangle, and then to whatever siblings higher in the stacking order leave uncovered. A caption wider or taller than its label, or one lying under a later-created memo, ends up as a sliver of glyph tops. The fix belongs in the widgets' paint events: work out the text rectangle the style would use, and draw it only when that rectangle is inside the widget and no visible sibling stacked above intersects it. For the group box, the frame should still be drawn either way. Only the label subcontrol and its text are dropped.

I could instead hide the whole label when it is covered, or give it a mask. Hiding would lose the blank bottom of a tall label, and it ties visibility to geometry changes elsewhere. A mask doesn't help, because the problem is partial text, not overlap as such. Deciding in paintEvent keeps the rule local to the caption's own rectangle. That also gives the case I want: a cover that overlaps only the label's empty lower part leaves the caption alone.

Stacking is the subtle part. Siblings created after the label sit above it in the parent's child order, and they can hide it. Those created before sit beneath it and don't matter, so the check only counts siblings after the widget in parent->children(). It also skips windows and controls not visible to the parent.

Repainting needs care too. When a memo moves down off part of a caption that was left blank, Qt sends a paint event whose region is only the newly exposed strip. If I draw just that, the lower half stays blank and the result is again half a caption. So when the caption now shows whole but the event region doesn't cover all of its rectangle, the widget should ask for an update of the full rectangle, and a later paint then covers the rest.

The tests should cover the cases directly. For labels, each case grabs the label blank and again after setting a Kazakh caption, and compares the two. The cases are: alone, which should be drawn. Too narrow at 20 pixels wide, which should not be. A memo over all but its top strip, created after the label, which should not be drawn. A 40-high label with the memo covering only its bottom, which should be drawn. The same overlapping memo created first, so it sits beneath the label, which should be drawn. For the uncovering rule, I show a form with a memo over the caption's lower half and watch paint events at a point in the upper half. Then I move the memo to 230, wait for that paint, and grab the screen region. It should equal the grab taken after a forced full repaint, and it should differ from the blank starting grab. A widget grab wouldn't do here, because it repaints everything and would hide the bug.

For the group box, the title is the only dark ink in the light palette, so counting pixels with gray below 128 tells whether it was drawn. A 7 by 9 group should have none, and a 200 by 60 group should have some. The header comments on TLabel and TRadioGroup should also state this whole-or-nothing rule, so users of the toolkit know a caption can vanish.